When I search every customer's stakes on one number, the section shows the type's discount rate and ignores customers' own discounts. When the customer rates file is damaged, it gives figures without any warning. The section for every customer should apply each customer's own discount to his stakes on that number. A damaged rates file should be named under the section, so the totals are right and the operator knows why they fall back to the type's rates.

Today ShowSection takes a list, a type and an optional customer. For "ทั้งหมด" it adjusts the discount using each customer's own rate on his whole stake of the type. A search limited to a number therefore either gets no adjustment or gets one computed over the wrong stake. The search callers probably pass an empty customer for all-customers number searches to avoid that. The rates load also ignores its outcome, so a damaged file silently counts as "no own discounts".

I'll add an optional `number` parameter to ShowSection and pass it through to the own-discount computation. There it picks LinesOfTypeCustomerNumber instead of LinesOfTypeCustomer when a number is given. That keeps one code path and avoids a separate search-only routine. The computation will return both the change and a problem line built from DamagedFileText. ShowSection prints that line under the section and keeps the type's figures. The search callers must now pass C and N straight through. Tests should pin down that an all-customers number section counts only stakes on that number, that a whole-type section is unchanged, and that a damaged rates file yields the named line with the type's discount.